The simulator cannot stream sensor frames. When a host selects a data word with '?','H' (raw, phase data, open test), nothing comes back. Touch information from '?','h' after '?','i' 1 is also missing. Tools that read live frames or touch info cannot be tested against the simulator until it models a sensor panel and sends these reports over time.

Right now the controller state holds the answer texts, the registers, the parameter store and the firmware memory. select_area in the parameter commands only records selected_area and echoes the word back. The state has no model of the sensor, nothing that says a stream is running, and no count of frames sent. I need a SensorPanel, with its lines, chips and defects, so that frames have content. Next to it goes a small stream record: the selected word, an active flag, frames sent, the interval between frame starts (5 ms by default), and an optional frame limit where -1 means no limit. A TouchInfoStream follows for the '?','h' reports.

I keep the stream record in the controller state, not in the Simulator, so the command handler can start or stop it. The due time stays in the Simulator with the other timers, because next_timeout_ms and the pump steps read it there. Selecting a word that produce_frame does not recognise must stop the stream, and reselecting a word must reset frames to zero. Tests should check the frame limit, the lost report from the panel defects, and that the touch info stops once its limit is reached.